Escalation pages cannot be tested against the runner's clock today. The page clock reads the time from a plain function of its own and waits on a real Qt timer, so a test that wants to see a step come due after ten minutes or an hour has to sleep for real. The page clock should run on the same clock the queue runner uses, virtual in tests. Then a test can check in no real time that each step fires when due and that nothing fires after an acknowledgement.

PageClock takes a `std::function<qint64()>` for "now" in seconds and keeps its own single-shot QTimer. In runAll it reads that function, runs due steps for every open page, and restarts the QTimer for the earliest next due time, clamped between 1 s and 24 h. The "now" can be faked, but the timer cannot. So a virtual time source can never make the timer fire, and any test of step timing would need real minutes. The queue runner already takes a RunnerClock, and the runner tests are going to use a virtual clock. Having the page clock take the same RunnerClock by reference, and create its timer from it, gives one source of both time and wake-ups. I prefer this to adding a second injectable timer hook next to the function, because that would let the two disagree.

RunnerClock::now() is in milliseconds, while the pages functions work in seconds. So I keep a small now() helper that divides by 1000. The timer start takes milliseconds, so the clamped seconds are multiplied by 1000. The directory watcher stays as it is. The retry for a step that could not be queued, a minute later, keeps using the same now().

The test should pin down the boundaries. I'll use an escalation with an immediate step R1, 10m R2 and 1h R3, started at the virtual now. After the page clock starts and the clock advances 599 s, only R1 is queued. One more second queues R2. After acknowledging as R2 and advancing two hours, R3 must still not be queued. The reporter can be a silent stub. The test file needs the virtual clock, pageclock and reporter headers. Whoever constructs PageClock elsewhere probably has to pass the runner's clock now, and that still needs a look.